The shared string-search helpers are named in Italian, while much of the surrounding code is in English: the substring test is `contiene` and the case-insensitive variant is `contiene_maiuscolo`. Within a single expression the naming is now mixed, for example `upper_ascii`, `mid` and `without_blanks` sitting next to `contiene`. Callers in the rename pass and in the category/name-saving code should use English names for these helpers, `contains` and `contains_ci`, so the utilities read consistently. The behaviour of renaming, header parsing, category rewriting and file-name validation must not change in any way.

The rename pass currently calls `contiene` in many places. In `rinomina_Click` it uses it to flag a generated name containing "00" as `Esito::NonValido`. In `name_from_header` it uses it to reject a first row containing "<BR" or not 12 characters long, to find the PCALL, PSECT and PBAND lines in the uppercased text, to decide whether the call contains a blank, and to map the PSECT text ("1A", "2A", "FISSO"/"FISSA", "PORTATILE") to SINGLE or MULTI. Other files call the case-insensitive `contiene_maiuscolo` for "PSECT=" and "PBAND=". They also call `contiene` to reject names containing "..". The plan is a pure rename of these helpers to `contains` and `contains_ci`, made at every call site. The arguments and the argument order stay exactly as they are.

I am renaming rather than adding English wrappers next to the Italian ones. Keeping both spellings would leave two names for one operation, which is the inconsistency I want to remove. The rename is mechanical, but I still need to check a few things. The helper's declaration and definition must be renamed together with all callers. Any overloads must keep working: here it is called with `std::string` and with `std::string_view` (`n` in `controlla_nome`), so whatever overload set or view-taking signature exists must carry over. I will also grep for leftover uses elsewhere in the project, since a missed caller simply fails to compile.

I am leaving the other Italian identifiers alone in this change, such as `rinomina_Click`, `esiti_`, `pulisci_call`, `righe_con_categoria` and `controlla_nome`. That keeps the scope to the helper names. For tests, the current behaviour is what should stay fixed. `contains` should be case-sensitive and `contains_ci` case-insensitive, so "psect=" still matches `contains_ci`. A name with "00" should still be marked invalid. A PSECT of "FISSA" should still map to SINGLE. A name containing ".." should still be rejected. Existing tests on these paths should pass unchanged.